When a stop signal arrives while the scheduler is ending a program that an earlier, killed scheduler left running past its time, and that program ignores SIGTERM, the scheduler waits out the whole grace time before closing. It should close at once instead. The program should be killed on the way out, not left running.

Today EndProcess sends SIGTERM and SIGCONT, then waits in a loop, polling every 20 ms of real time, until graceMs of the clock has passed. Only after that does it send SIGKILL and wait up to killWaitMs. Nothing in the grace loop looks at a stop request. So a program that is deaf to SIGTERM holds the scheduler for the full grace time even after it has been told to stop. I will give EndProcess an optional stopRequested callback. The grace wait asks it on each poll and breaks off early when it holds. The kill wait is never cut short, so the process really does get killed. Leaving the callback empty keeps the current behaviour for other callers.

EndLeftProgram passes a callback that checks StopSignalReceived(). WaitForLeftPrograms calls CheckStop() after each program it ends, so the scheduler closes right there and leaves the rest to the next scheduler. Its header comment needs updating too. I am putting a predicate into os rather than having os read scheduler state, which keeps the layering clean. The test runs an orphan that traps TERM and keeps running. Once it has seen the SIGTERM, the test signals the scheduler. It then checks that the exit code is 128+SIGTERM, that the scheduler closes well within the grace time, and that no post-processing follows.